Text that gets cut at an arbitrary character offset can end in the middle of a user-perceived character: half an emoji, one letter of a flag, a base without its combining mark. There is a way to count clusters and to cut after the Nth one, but no way to ask "where is the last whole cluster at or before this offset?" That answer is needed so truncated or scrolled text never shows broken glyphs.

Today the grapheme helpers answer two questions: graphemeCount gives the number of clusters, and graphemeCutPosition gives the offset after the kth one. Given only a UTF-16 position, a caller has to count from the start until it passes that position. I want a direct query for the boundary at or before a position. The obvious shortcut is to step back from the position and look only at nearby code points. That fails for regional indicators, because flags pair from the start of their run. Whether a split between two indicators is a boundary depends on how many indicators come before it, which can be thousands of code units back. So the lookback has to reach the start of the run, or it has to rely on the break iterator from a point known to be safe.

The tests pin this down two ways. For every row of the conformance data and every position from 0 through the text length, the result must be the largest listed cluster end that is no greater than the position, or 0 if none is. Then, on long input of "x" followed by 5000 flag pairs, a position between the two indicators of the last flag must fall back to the start of that flag, and a position already on that boundary must stay there. A position inside the surrogate pair of the second emoji after 20000 ASCII letters must land just before that emoji.